Looking a sheet up by name is slow. Every look-up calls each loaded table's `sheet_name` through Python, even though that answer almost never changes. Repeated book-level look-ups such as `get_sheet_parameters` and `get_parameter_from_sheet` pay this cost each time. The wanted outcome is a remembered title that is reused as long as the table's class and namespace are unchanged, so the results stay exactly the same.

At present, `titles_of` calls `sheet_name` on every sheet through `call_method`. The per-table memo in the state holds only `_all_names` data. I want to extend that memo, now `TableMemo` in `tables`, so it also keeps the last `sheet_name` answer when that answer is None or an exact str. The answer should be trusted only while nothing it depends on could have changed. For the namespace dict, the PEP 509 version tag serves that purpose: it is globally unique and bumped on every change. For the class, the type's version tag serves it, since it changes when the type or anything on its MRO changes. This header needs two small helpers for that. `ma_version_tag` is deprecated from 3.12, so I silence the deprecation warning around the read. Before 3.13 a type tag counts only while the type carries `Py_TPFLAGS_VALID_VERSION_TAG`, so I return 0 otherwise and treat 0 as "never cache". Keying on object identity plus a version tag, rather than comparing the dict's contents, keeps the check cheap.

The stored dict pointer is not held. Because version tags are globally unique, a new dict at a reused address cannot match an old tag. Callers also need updating: the `module_free` loop is renamed, and the book look-ups use the memoised title. Tests should cover several cases: changing an instance attribute or a class attribute invalidates the title, a subclass with an overridden `sheet_name` is respected, and look-ups still raise for missing sheets.